Bulk imports, such as loading a Taobao order and item report into the express list and detail tables, run the same insert statement once for every row. Each run prepares the SQL again, and that is wasted work. I want a way to prepare a statement once and run it many times with different values, with the same binding rules and error reporting as the existing one-shot helpers, so large imports stay quick.

Today the only route to parameterized SQL is Prepare, which checks that the connection is open, prepares the text, binds the values by position and returns a query. Binding turns a null QString into an empty string, because several text columns are NOT NULL and only an invalid QVariant should mean NULL. Every row in a loop therefore pays for a fresh prepare. I will split that helper into PrepareOnly, which does the connection check and the prepare, and BindableValue, which holds the empty-string rule. Prepare keeps its behaviour by using both of them.

On top of these I will add a small class, declared in this header. It holds the prepared QSqlQuery and the SQL text. Each run binds by index with bindValue, not addBindValue, so values do not pile up from one run to the next. On a failed exec it calls Fail with the stored SQL, so the AppError carries the driver's text just as Exec does. lastInsertId lets an import link detail rows to the master row it just inserted. A test should check row counts after an import and that empty strings are still stored as ''.